The Record–Mix code in the main form does not follow the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. There is a one-line function body that should be expanded, and a stray blank line sits between sections. The tests and engine sources that go with this code are in the same state. The wanted result is that these files are exactly what the project's formatter produces, with no change in behaviour. That way the formatting check passes and later reviews show only real edits.

Right now the Record–Mix handlers in the main form work, but their layout does not match what the formatter produces. RecordMix_OutputAudioPathSelect breaks the WithExtension call after the opening parenthesis, which puts the conditional ".mp3"/".wav" argument on one overlong line. In ExecuteRecordAndMix, the RecordMixLyric.Show call keeps the lyric path argument on the first line, past the limit. RecordMixFail is a whole function on one line, and it is too long to fit. In Timer2Timer, the FRecordMixElapsed assignment hangs its static_cast chain at a deep, odd indent. RecorderMixConvertToWavProgress wraps a short if-statement that would fit on one line. There is also a doubled blank line before the handlers section.

All of this is a matter of layout, not a logic fault. So the fix is to apply the project's formatter configuration as it stands, not to adjust lines by eye. Touching up only the worst lines would leave the file still failing the check, and it would drift again. Changing the formatter settings to accept the current layout is also a poor choice, because the rest of the codebase is probably already formatted to those settings. The new layout follows from the rules themselves. The Timer2Timer conditional breaks before the "?" and ":", the Show call moves the text argument onto its continuation line, and the progress-bar clamp fits on one line.

The edge cases are about meaning, not layout. Reflowing the ternary in Timer2Timer must keep the same grouping. The condition is still "Frame > 0 && Rate > 0". The true branch still divides Position by Frame and then by Rate in double before casting to float. The false branch is still 0.0f. The throw after a failed RecordMixLyric.Show must stay under the if, and the guard on rmPreparing in the progress handler must stay the same. I will read each reflowed expression to confirm that no tokens moved between operands.

The same pass has to cover the sibling files. In the RecordMixPulse test, several long ASSERT_EQ and EXPECT_EQ calls need rewrapping, along with an if-statement that saves a screenshot. The header with IntOption needs its parameter list realigned and a trailing blank line removed. The karaoke helper source needs its includes sorted (cmath, condition_variable, cstdio, cstring) and a few long lines split. The formatter also reshapes the `struct stat SA {}, SB {}` declaration in SameFile oddly. That change is purely cosmetic and leaves both structs value-initialised. Reordering the includes should not matter, since they are standard headers, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. The existing RecordMixPulse suite should still pass as is: recording state, elapsed-time label, status messages, and the mixed output file. The formatter check over these files should report no differences. If the project has a format-check target, running it after the build is the real proof. Running the Record–Mix tests confirms the reflowed expressions still compute the same results.